Parts of this source file do not match the project's formatter: one string return runs past the column limit, and two chained calls are wrapped awkwardly. The file should read as the formatter lays it out, consistent with the rest of the codebase, so formatting checks pass and later edits do not pick up unrelated reformatting noise. Behaviour and every message text must stay exactly the same.

In `unrecordedVoice`, the `NoEngine` case returns its message on one line that runs past the column limit. In `checkVoices`, the assignment to `report.folder` breaks before `.relativeFilePath` and hangs the call under `QDir(programFolder)`. The "recording not playable" assignment to `row.voice` splits `.arg(why)` onto its own line. Other files are being brought to the same layout: include order, comment alignment, ternary chains and lambda arguments. So this looks like running the formatter over the code, not fixing logic, and the result should be exactly what the formatter emits. Hand-tuning it would only drift again on the next run.

For the long return, I put the string literal on its own line inside `QStringLiteral(`. The string must not be split into two literals, because that would change how the text is built and risk altering it. For the two assignments, the formatter prefers breaking right after `=` and keeping the whole call chain on one continuation line, since that line now fits. No identifier, condition or string changes, so existing tests of the voice report should pass untouched. What to confirm is that the formatter's check reports nothing left to change in this file.